Opening an archive under a name that differs from the file on disk only in letter case, as with Windows-made "ALBUM0.ZIP" opened as "album0.zip", must change that file in place, not write a second file beside it. Creating an archive under such a name must still make a new file of its own.

Today CZipVolumeStore::Open keeps the path exactly as the caller gives it. It resolves the case only when it opens the original for reading, through ResolvePathCase. Everything else in the store works from m_path as written: the cleanup of stale copies before a change and probably the rewrite itself. That used to work only because the platform writers resolved whole paths. Those writers, CreateFile with O_CREAT, CopyFile, MoveFile and ReplacedPath, now keep the file name as written and resolve only the folders. So a change to "album0.zip" would produce a new "album0.zip" and leave "ALBUM0.ZIP" as it was.

I resolve the case once, in Open, for every mode except kCreate. Then reading, cleanup and rewriting all use the name that is really on disk, and the separate resolve at the read can go. kCreate keeps the path as given, so a new archive next to one that differs only in case is a distinct file. A test should change an archive opened in another case and check that the folder still holds only "ALBUM0.ZIP" with the new entry. It should then create "album0.zip" and check that both files now exist.